The benchmark programs for the export dialogs and searches (fleet, customers, contracts, bookings) each carry their own copy of the same scaffolding. That covers a message-box responder that answers the export's questions, a resident-memory probe, the timed loops for the bare read, the search with no criteria, the fill, the export write and a plain write, and the "within target" bookkeeping that sets the exit code. The copies have already started to drift apart. I want one shared implementation behind all of them, so that a fix or a change of measurement reaches every benchmark. Their output, counters and exit codes should stay as they are.

Today the fleet benchmark defines a local ExportAnswers message service. It answers Yes to the export question and No to the "open it?" question, and counts every other box as a failure. It also has a static ResidentMegabytes that reads /proc/self/statm and multiplies by the page size, and four benchmark bodies written out in full. BM_SearchEverything calls bench::SearchFleet and records a "listed" counter. BM_ExportFill runs FormShow plus processEvents and reports "rows". BM_ExportWrite sets bytes processed and an "MB" counter. BM_PlainWrite truncates and writes the same bytes through QFile, and skips with "cannot write" on a short write. main builds time and check lambdas over the MedianReporter's times, prints each result in a 48-wide column, and returns 1 when anything is over. The customer, contract and booking benchmarks repeat almost all of this. Some differ only in the record type and list-line function they search with, or in whether the bare-read loop counts bytes.

That duplication is the problem, and the drift is already visible. The booking bare-read loops only call DoNotOptimize, while the customer and contract ones accumulate bytes and skip on a failed open. I'd rather gather everything into one header that all four include, in place of MedianReporter.h. The header will provide bench::ExportAnswers, a bench::MegabytesAddedBy that takes a callable, bench::BytesOf for reading the exported file back, loop helpers (SearchEverythingLoop, ExportFillLoop, ExportWriteLoop, PlainWriteLoop, BareReadLoop) and a bench::Targets object for the checks. The search helper takes the record type and list-line function as parameters. That way the fleet case passes VehicleRecord and VehicleListLine, and the per-file SearchEverything and SearchContracts copies can go. I prefer a callable for the memory measurement over a begin/end pair because the step being measured differs per file. The contract setup opens a year, while the fleet and customer setups change the program folder.

Some details need care. The current setup calls processEvents after FormShow before it reads memory a second time. My lambda will only set the folder and call FormShow, so MegabytesAddedBy probably has to pump events itself before it takes the second reading. Otherwise the first paint's allocations drop out of the figure. The check must keep skipping a negative value, because addedMegabytes starts at -1 and a time missing from the reporter comes back as -1 too. Targets should start "within" from the same condition as today: no failure boxes and a non-empty written buffer. The "export failed" line reads Within() right after construction, before any check has run, so it still reflects only that starting condition.

The column width of 48 belongs to this file's layout, so I pass it in rather than hard-code it in the header. The other programs may want a different width. BytesOf must return an empty array when the file can't be opened, just as the old read left written empty, so that the starting condition still catches a failed export.

Every program that includes the header has to lose its now-unused includes, such as QFile and unistd.h, and the map, set, string and vector headers here. The booking benchmark's hand-written dialog loop for the Cerca button may also be able to use a shared helper. The other loops in those files still need a look to see which of them fit.

To check this, each program should print the same counters as before: listed, rows, MB and bytes processed. It should print the same allowed/ok/OVER lines and return the same exit code. A forced failure box, or an empty export, must still give exit 1 and the "export failed" message. The memory figure should stay in the same range as before, which confirms that the event pumping survived the move.